The demo audio test, which plays the song through the default device for twenty seconds and then checks a recording of the sink, sometimes fails on a busy machine even though the demo played correctly. The recorder itself can drop or repeat a block. That gap breaks the correlation check and gets blamed on the demo. I want the test to stand up to glitches in the recorder while still catching anything the demo loses or garbles. When it does fail, the message should report what was found in every recording, not just one.

Right now the test starts a single TSinkRecorder, launches the demo, waits for the mapped-window line, sleeps twenty seconds, kills the demo and stops the recorder to get one WAV path. It reads that WAV and asserts 44100 Hz, two channels and more than twenty seconds of frames. Then it finds where the song's opening four seconds sit. It does a coarse BestOffset on 16× decimated mono signals, then an exact BestOffset within two blocks either side. From that start it requires more than ten seconds of material, RMS above a quarter of the song's, and a correlation above 0.95 over up to fifteen seconds.

The problem is that the recording is a second process and shares the machine with the demo. Under load, for example a PulseAudio-compatible server on a small, busy box, that recorder can lose or duplicate a block of its own. A dropped or repeated block shifts the rest of the recording against the song, and the correlation collapses. The test then reports that the demo failed when only the observer did. A threshold loose enough to hide such a slip would also hide real demo faults, so lowering 0.95 is not the answer.

My fix is to record the same sink twice with two independent TSinkRecorder instances. Whatever the demo drops or garbles reaches the sink and so appears in both recordings. A recorder's own slip is local to that recorder, and it is unlikely both slip in a way that spoils both windows. So I judge each recording separately and keep the best one: the loud recording with the highest correlation. A real demo fault still fails, because both recordings carry it. I could instead try to realign around gaps in one recording, but that would add complexity and could also paper over real skips in the demo.

To do this cleanly I will move the matching logic into a helper in an anonymous namespace. It returns the start frame, the number of frames compared, the correlation and a loud flag. The current ASSERT_GT on the compared length cannot stay inside the helper, because the decision now belongs to the caller. So the helper returns early with Compared set and Correlation and Loud left at their defaults whenever ten seconds or fewer remain after the start. A default-constructed match has Compared 0, Correlation 0 and Loud false. If no recording qualifies, the final checks on best fail, as they should. Only loud recordings can win, so a silent recording with a spurious correlation is never chosen. The per-file format checks remain assertions inside the loop.

Reporting needs care. I build a "seen" string that lists each recording's start frame and correlation, plus a note when it is nearly silent. I attach that string to the failure messages of the three final checks on best and print it to stdout. That way a failure shows whether one recorder or both disagreed with the song. RecordProperty keeps song_start_frame and correlation, now taken from the best match. The output checks on the demo's uALSA lines stay as they are.

What the test pins down is unchanged in spirit. At least one recording has more than ten seconds of comparable song, that recording is loud, and it matches with correlation above 0.95. The helper probably needs no test of its own. The harness helpers it relies on, Mono, Decimate, BestOffset and CorrelationAt, still need a look to confirm they behave well when given a second recording with a different length.